When a popup menu is opened from a mouse press, for example from an OnMouseDown handler, the menu does not take over the mouse the way the classic Windows menu mode does. The pressed window keeps its capture while the menu is open. The release of that same press, which is already queued, still reaches our window after the menu closes, so the window sees a spurious mouse-up. Opening a menu should end the capture and claim that pending input. Afterwards our windows should learn where the pointer now is.

Right now a press sets the capture on the pressed window. If its OnMouseDown handler pops up a menu, nothing takes that capture away, so it lasts for the whole time the menu is open. The release that is already waiting in our input queue is delivered once the menu returns, and the window fires OnMouseUp for a click that the menu actually consumed. I'll hook the menu loop through MenuLoopHooks: on entry, release the capture if it is alive and drop the mouse input still queued. That means adding a queue-side DropQueuedMouseInput next to DropQueuedFor. I'd rather drain the queue than filter the stray up by checking capture state, because only dropping at entry covers every mouse message queued before the menu opened.

On exit the windows have missed every move made over the menu. So I'll factor the WM_SETCURSOR-plus-move queuing out of HandleMouse into QueueMove and synthesize a move at the current pointer. I'll read the pointer from QCursor where the platform supports it. On the offscreen test platform the last known position stands. If no top-level window is under the pointer, the previous mouse top gets WM_MOUSELEAVE instead. The test should check three things: capture is gone while the menu is open, capture is still gone afterwards, and the queued up never reaches OnMouseUp.